The RTF reader ignores the associated character properties (\af, \afs, \ab, \ai) and the \loch, \hich and \dbch class markers. East Asian text that Word writes with its own associated font, size or bold comes out in the wrong font or size. It can also be decoded with the wrong code page and show up as garbage. It should look the way Word shows it.

Right now \f only calls setFont, which sets the run's font and derives codePage from that font alone. \fs, \b and \i set the run's properties, and the associated words are never handled. So a run like \loch\f0\dbch\af1 reads its Chinese bytes in font 0's single-byte code page, and any size or bold given with \afs or \ab is lost. I'll keep per-class associated props in CharProps next to a current class and a complex flag. \af, \afs, \ab and \ai go to the current class, or to slot 0 when no class is set. \f, \fs, \b and \i after a marker also fill in that class's slot. Text after \rtlch or \fcs1 is complex script, which this reader doesn't show, so it gets no associated props.

Code page selection has to account for the class too. For \dbch text, if the run's font is single-byte but the associated font is one of 932, 936, 949 or 950, I read the bytes in that double-byte code page and clear symbolFont. That means \af and the class markers must also recompute the code page. When text is flushed, each character is classed by itself: ASCII letters and digits are low, CJK and Hangul ranges are double, other letters are high, or double when the marker is \dbch. Punctuation and spaces stay with the class before them. Where all three effective formats are equal, I insert the whole run at once. Tests should cover mixed Latin and CJK with different \af and \afs, the double-byte code page fallback, and \rtlch-tagged props being ignored.